When a client's message is served inside another client's wait, and a third message is served inside that one's wait, the third message's end also ends the second. The second then stops partway, and its client's next bytes start a new message. Only the innermost message should end. The messages around it should go on where they stood.

Right now serveOther remembers messagesEnded, steps until that counter moves, then restores readingGroup and the saved state. It never puts the counter back. Suppose B is served inside A's wait and C is served inside B's wait. When C ends, the counter moves, so the loop in B's wait returns. Nothing resets the counter afterward. The loop in A's wait then sees a moved counter and treats it as B's message having ended. B drops its place and its header node, so its client's remaining bytes parse as a fresh message.

The fix I want is to set messagesEnded back to the remembered value once the loop exits. Then a nested end only wakes the one wait it belongs to. I'd rather do this than count nesting depth separately, because it keeps the single counter and the comment on it just needs updating.

A test should stack three clients so each is taken in the previous one's wait. It should then check that B's later units still resolve under its first header, that A completes, and that no error is queued.